The start-up and "files it cannot play" tests assert more than the program promises. The start-up test insists that the button box has no control with id 3012, which ties the test to an incidental detail rather than to the twelve labelled buttons. The truncated-movie part accepts either "plays some frames" or "is refused", then relies on frame counts and positions measured over fixed time windows, so it pins down little and depends on timing. I want these tests to check only defined behaviour, so that a failure means something is really broken.

At start-up the test checks the text window geometry and the twelve button labels for ids 3000 to 3011. It then also checks that `GetDlgItem(ButtonBoxWindow(), 3012)` is NULL. That last check says nothing about the labelled 2 x 6 box the test is about. It would fail if any later control lands on that id, so I drop it and keep the label loop as the real check. Whether another control will in fact use 3012 still needs a look in the button-box code, but the test should not depend on it either way.

The truncated case writes the first two fifths of sample.avi and chooses it. If no image shows within 5000 ms, it checks `CantLoad` and returns early. Otherwise it wants at least 10 frames within 2500 ms and the highest `Shown()` over 2000 ms to stay below `n * 3 / 5`, then presses 11 and waits for the image to go. With two accepted outcomes, no specific behaviour is required. The frame-count and position bounds are tied to wall-clock windows and to how the decoder handles a cut-off file, so they are probably fragile on a slow or busy machine. I could tighten it by picking one outcome, but the program does not define one for truncated input. So I remove the block entirely rather than encode a guess. The test name then loses "truncated" so it still lists what it covers.

The remaining cases stay as they are: Cancel, a non-movie, an empty file, a folder, and the 32 x 2048 "too tall" movie with its exact log message and `nbx_images[0].inUse == 0`. Helpers that only the truncated block used, such as `WriteFileBytes` or `ReadWholeFile`, may now be unused. I will check whether anything else calls them before deciding whether to keep them.